The search window and the code it calls mix two naming styles. Engine methods such as HandOver, AutoTick and PrepareAutoMode, browser calls such as Navigate, GoBack and GoForward, helpers such as StripeListRows and TrimSpaces, the settings keys, and the shared globals all start with a capital letter, while the rest of the Qt code uses lower camel case. This makes call sites read unevenly and makes people guess which form a name takes. All of these should follow the lower camel case convention across the project, and the window's behaviour should stay exactly as it is.

Today the search window calls into several other units through upper-case-initial names. It passes hand-over and auto-analyse timer ticks to the engine through HandOver and AutoTick, and it awaits PrepareAutoMode when auto analysis is switched on. It drives the browser with Navigate, GoBack and GoForward, and listens to its StatusTextChange signal. It runs list operations through linkops::ClearCommand, ClearAllCommand, ExportCommand and SavePageSourceCommand. It reads and writes settings through keys::SearchKeywords, SearchDelayIndex, SearchPagesPerQuery, ExcludedSuffixDomain and SearchServiceBase, and it touches globals().PromptOnExtract and SearchBaseAddress. Around these sit Qt calls and our own members, all in lower camel case, so one statement often mixes both styles.

This is not a bug. It is a naming inconsistency. I am renaming the declarations in their own headers and sources: the engine's public methods and flags (StopBatch, StopAddAll, CaptchaHit, Navigating), the LinkItem fields, the globals, the keys namespace and the free helpers. Every caller then has to follow, and this window is one of the biggest callers. Inside the window the renames are mechanical: handOver, autoTick, prepareAutoMode, navigate, goBack, goForward, statusTextChange, stripeListRows, autoSizeColumns, trimSpaces, clearBrowserCache, searchHomeAddress, serviceBaseFromSettings, and the minWidthPx/minHeightPx constants passed to setMinimumSize.

I am doing a plain rename and not adding lower-case wrappers beside the old names. Wrappers would keep both spellings alive and split usage again. A clean rename lets the compiler find every stale use. Enum values such as HandOverRule::Selected and ClearRule::TitleLacks keep their capitals. They are enumerators, not functions or variables, so I leave them alone to keep the change focused.

Some edge cases need care. The Browser signal rename has to be made in the class declaration and in every emitter, or the pointer-to-member connect fails to compile. That failure is loud, which is fine. The risk is in the settings keys. If any of those constants is defined from its own identifier text, for example by a stringizing macro, the stored key string would change and users would lose saved keywords, delay index and page counts. I still need to check that the key strings stay the same and that only the C++ identifiers change. The fWebSearch window name passed to WindowRegistry::add and coverBackIfLastMainWindow is a string and stays as it is. The same goes for the user-visible Chinese messages and for the keyword text, which is still written with CR LF line ends.

Beyond this window, the engine source, the list-operations source (RowMatches, RemoveLinks and the LinkItem field reads) and the command-line search runner, which uses serviceBaseProblem, the keys and engine->captchaHit, all change together. Any other window that reads globals or keys also needs updating. A project-wide build is the real check that nothing was missed. I should also grep for the old names in comments and in any string-based lookups, such as QMetaObject invocations by name, because the compiler will not catch those.

Tests should pin down behaviour, not the names. Loading the window should restore the keyword text and delay index that closing it saved, so the key strings have to round-trip. The auto-analyse timer should still trigger hand-over of not-yet-handed-over links only while analysis is stopped and the engine is not detached. The CLI TSV output columns should stay title, file type, url and referer, in that order. Existing unit tests for the list clear rules should pass unchanged apart from the renamed calls.